Replacing a file on Windows can lose data. When the system's replace call stops half way, the old file may already have left its place while the new one never arrived. Today the code retries a plain move only in one of those error cases. If that move fails, it deletes the temporary file, which leaves the target missing and the new contents gone. A replace should never end with both versions lost. It should finish the job, or put the old file back, or keep the new file and say where each file is. This path also needs to be testable without a real failing file system.

Right now `ReplaceOnce` first opens the destination for delete access, so that a holder without delete sharing is waited for. It then calls `ReplaceFileW` with no backup name. When that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it tries one `MoveFileExW` of the temporary onto the destination. For any other error it returns that error, and the retry loop either goes round again or calls `Fail`. `Fail` closes the handle, deletes the temporary file and reports a failure. The destructor also deletes the temporary file whenever it was not replaced. So if the old file has already gone and the fallback move fails, nothing in the present flow notices. The temporary, which is now the only copy of anything, gets deleted. The plain `ERROR_UNABLE_TO_MOVE_REPLACEMENT` case is not treated specially at all. A removed comment also admits that some implementations leave a file of their own behind, at a name we do not know.

My fix is to pass `ReplaceFileW` a backup name of our own, a fresh temporary name in the same folder, built the way the other temporaries are named. When the replace stops half way, I then know where the old file went. On success I delete the backup. When it cannot be widened, the name comes back empty and the call falls back to no backup. For both "unable to move replacement" errors, a recovery step decides what happened. If the destination still exists, nothing moved, and I return the original error so the loop can retry or give up as before. Otherwise I try the move up to three times, 50 ms apart. If that still fails and the backup exists, I move it back to the destination. That move has write-through but not replace-existing, so it never overwrites something that appeared in the meantime. The result is then the original state, old file in place and new one beside it, and the normal failure path that deletes the temporary is correct.

If even that fails, the instance becomes stranded. The temporary must survive. The destructor and `Fail` skip deleting it, and the retry loop stops instead of calling `ReplaceFileW` again on a target that is gone. The failure reason gains a note naming where the new file is, and also where the old one is if the backup still exists. I report the last move error when there is one, else the original error. A single move attempt would have been simpler. But the move usually fails because of a short-lived holder, so a few short retries are worth it before falling back to restoring.

To make this testable, I route the four system calls (replace, move, delete, exists) through a small interface. `WindowsTemporary` gets it by reference from `WindowsEnv`. The production implementation is `SystemCalls`, which wraps `ReplaceFileW`, `MoveFileExW`, `DeleteFileW` and `GetFileAttributesW` and is reached through `SystemReplaceCalls()`. `DefaultEnv` builds its env from it, and `MakeWindowsEnv` lets tests inject a fake. The declarations need a Windows-only header that this file includes. I still need to check that the build picks that header up and that nothing else constructs `WindowsEnv` directly.

The initial open for delete access can stay as a direct `CreateFileW`. It only waits out holders, and tests can reproduce that with real handles. The not-supported fallback to a plain move keeps going through `Move`, so it also becomes injectable.

Tests should use a fake that makes the replace move the destination to the backup and then fail with the `_2` error. One case lets the move succeed: the new content is in place and the backup is deleted. One fails the move but allows the restore: the old content is back and the temporary is gone. One fails both: the temporary still exists after the env object is destroyed, and the failure reason names both paths. A last case has the replace fail with the destination untouched, which checks that the existence check returns the original error without attempting a move.